Reading a project's stored samples currently means building a full record for every row before anything can use them. For long runs that wastes memory and time. It should instead be possible to walk the rows in time order without collecting them first. Rows with an unreadable time should be skipped and logged, and a query that fails part-way should be reported.

Audit entries can only be written one at a time. A batch of entries, each keeping its own time, should be stored all together or not at all. The caller should be able to say how long to wait for another connection's write lock, rather than always waiting the full default.

Right now `getParametersData` fills a `QList<Struct_ParametersData>` with every row of the project. A caller that only needs each sample's time and value texts still pays for all of those records, and probably has to parse each time string on its own. I'll add `readParametersData`. It takes a name, a receiver and an optional connection name, so a worker thread can use its own connection. It selects only Time and Data, ordered by Time and then rowid, with a forward-only query, and hands each row over as milliseconds since the epoch plus the joined value text. A small fixed-layout parser reads "yyyy-MM-dd hh:mm:ss.zzz" as local time, so the format isn't parsed for every row. Rows it can't parse are counted and logged, not passed on. A false result has to cover failure in the middle of the loop as well as at prepare time. A `std::function` alias keeps the header readable, so the header needs `<functional>`.

The 10000 ms busy timeout is written out twice in `openDatabase`. I'll name it `BusyTimeoutMs` and use it in both places. `addAuditLogList` needs a shorter lock wait for its single transaction, and afterwards it probably has to put the connection back to that value.

Tests should pin down three things. First, samples come back in order and skip a row with a malformed time. Second, while another connection holds the write lock, a batch gives up within the given wait and stores none of its entries. Third, once the lock is released, the full batch is stored with its own times.